Clear, a save or Refresh opens the next entry's date on the empty entry row. The mouse wheel then treats that row as a begun entry and will not walk away from it. As long as nothing has been typed, the wheel should move exactly as it does on an empty entry row.

Right now entryBegun() counts an entry as begun when IsDirty is set, when MemoShown is nonzero, when the memo has text, or when any of the five flex editors is visible. Opening the date for the next entry makes flexDTPicker visible, so WheelStep returns early and the row is stuck. MemoShown has a second problem: a save hides the memo box but leaves the toggle set, so a saved-and-reopened row looks begun. I will test whether txtMemo is shown instead.

I also need to know whether the opened date has been touched. The wiring side keeps an entryUntouched_ flag. It is set when the date is opened on a fresh row and cleared by any non-modifier key in the entry or by entering a cell. In entryBegun(), a row still untouched skips the visible-editor check, so the wheel no longer treats it as begun. In WheelStep I then call cmdCancel_Click() first, so the wheel starts from the same row state Clear produces. That is better than teaching the walk about an open picker. Tests should cover the Clear, Save and Refresh cases, scrolling down then up or up only, and a digit typed into the date, which must keep the row and the picker.